Deleting a warranty from its detail sheet only marks the removal as pending. The sheet closes and the card disappears, but nothing is written to the store yet. If the store then refuses the save, for example because it is read-only or full, the user is never told, and the next start contradicts what they saw.

A confirmed deletion should be saved right away. If the store refuses, the warranty, the selection and the sheet should all stay as they were. The sheet should then show the editor's save-error alert explaining why the warranty was not deleted.

Today, choosing "Supprimer" in the sheet's confirmation removes the warranty from the repository, clears the view model's selection and accepts the dialog. It does not save, which is why the existing deletion test expects `repository.hasChanges()` to still be true afterwards. Whatever saves later has no sheet left to report a failure in. So a refused write is either silent or reported far from the action, while the card is already gone from the user's view.

I want the sheet itself to save immediately after the removal. That way a refusal can be reported where the user acted. The existing test's expectation flips: after a successful delete, `hasChanges()` is false. On a refusal, the removal has to be undone. The warranty goes back into the repository, nothing is left pending, and the selection is not cleared. The easiest way to keep the selection is probably to clear it only after the save succeeds. The dialog must not be accepted, so it stays visible. The alert should be the same one the editor uses for save failures, titled "Erreur d'enregistrement". Its text should start with "La garantie n'a pas été supprimée : " followed by the store's reason. Reusing that alert keeps the wording consistent, and I would rather do that than invent a new message box. I still need to check how the editor builds it and whether it can be shared.

The library window's delete path, through the content controller's delete confirmation, needs the same treatment so the card stays in the list there too. Other sheets are moving to report failures in the same way.

For the tests, I am pulling the "confirm and click Supprimer" steps into a small `confirmDeletion` helper, because two tests need them now. The refusal test uses `refuseSavingSinceOpeningFailed` with "SQLITE_READONLY 8" and sets the selection to the warranty first. It then checks that the sheet is still visible, that the repository still contains the warranty, that there are no pending changes, and that the selection is unchanged. Finally it looks for a QMessageBox child by title and checks the start and end of its text. Looking it up by title avoids picking up the confirmation box, which is also a message box.